When the prefetch hash search checks a candidate path against a stored hash, it tries every volume number from 1 up to the maximum, one after another. For files whose hash no path will ever match, such as a host process whose hash includes its command line, every candidate costs the full 128 tries, and the search gets slow. For Windows Vista and later, where the stored hash is the rolled state with no further processing, the matching volume number should be found directly. Results and reported device paths must stay exactly as they are now, and XP behaviour must not change.

Today `try_volume_numbers` rolls the path's rest once into `rest_state`, takes `rest_weight` for its length, and then for each number from 1 to `kMaxVolumeNumber` computes `m_device_states[number - 1] * rest_weight + rest_state`, passes it through `path_hash_finish`, and compares the result with `m_stored`. A hit fills in `check` with the device prefix, the decimal number and the rest, and sets `verified` and `volume_number`. A miss costs every iteration. That is the common case for host processes, whose hash no path proves.

I am treating `path_hash_finish` as the identity for any version other than XP. That is my working assumption and I still need to confirm it against its definition. Under it, the equation is state × weight + rest_state ≡ stored (mod 2^32). I can solve it for the state by subtracting `rest_state` and multiplying by the inverse of the weight. The weight is a power of 37, so it is odd and always has an inverse modulo 2^32. I compute that inverse with Newton's iteration, starting from the number itself, which is already right in the low 3 bits. Four steps are enough for 32 bits, and a static_assert on 37 and on another odd constant pins that down. Once I have the wanted state, I look it up in a constexpr table of (state, number) pairs sorted by state and then by number, using lower_bound. Tie-breaking on number means that if two volume numbers ever shared a state, the smallest would win, the same one the linear loop finds first. I need to check that `std::sort` is usable in constexpr with our language standard.

I keep XP on the existing loop. `path_hash_finish` is not invertible there, or at least I have not shown that it is, so the linear scan stays and the constant table is built only from `kLaterDeviceStates`. An alternative would be a hash map keyed on state, built at construction time. The table is small, though, and a compile-time sorted array with a binary search costs nothing at run time and needs no allocation. I pull the part that fills in `check` out into a small lambda so both branches report the same way. For the later-version table I also need to know that `m_device_states` always equals `kLaterDeviceStates` whenever `m_version` is not XP. If some later version ever used a different seed, this would silently use the wrong table, so that needs a look.

On edge cases: an empty rest gives weight 1, whose inverse is 1, which is fine. Arithmetic wraps modulo 2^32, which is exactly what the unsigned types give. A wanted state past the end of the table, or a lower_bound landing on a different state, must return false without touching `check`.

Tests should confirm that, for later versions, a path with each volume number from 1 to `kMaxVolumeNumber` is proven with the correct number and the correct device path. They should also confirm that a hash no path proves returns false with `check` untouched, that XP results are unchanged, and that the direct lookup and the old loop agree across many random rests and stored values.